Several sources, this batch form among them, no longer match the project's clang-format style. Line breaks and include order differ from what the formatter produces. Reformat them so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must stay the same.

In BatchForm::check the Huffman message is split so that QStringLiteral sits alone and its argument goes on the next line, although the whole return fits within the configured column limit. In BatchForm::apply the readRange call for the table qualities is wrapped with its arguments aligned after the opening parenthesis. The formatter would instead break after the assignment's equals sign and indent the call. Nothing here is wrong at runtime; the layout just differs from the formatter's output, probably because these lines were edited by hand. The same kind of drift shows up elsewhere: SweepColumns::settings packs several literals per line, and some include lists are out of alphabetical order.

I apply the formatter's output rather than hand-tweaking single spots, so the code stays stable under repeated runs. No identifiers, logic or string contents change. The message text is still the same single literal, and readRange gets the same arguments in the same order. No new unit test is needed. What matters is that running the formatter again produces no changes and that the existing tests still pass with identical messages.